The hover zones for the small caption buttons in the book tools strip reach beyond where they should. Their top edge starts at the caption's top and their bottom edge can reach the caption line itself, so a zone can spill onto the surrounding frame. Meanwhile the Find and Print buttons vanish on narrow layouts even when the strip still has room for them, because the fit test asks for extra margin on the left. The zones should stay inside the frame, and the buttons should appear whenever they physically fit in the strip.

Right now AddCaptionTool passes `top` as the zone's upper edge and clamps the lower edge to `yS` when `top + kZoneSpan` would go past it. That lets the active rectangle touch the caption's line at the bottom and the frame border at the top, so hovering over the frame can trigger the tool. I want the zone kept strictly inside. I'll start it at `top + 3` and clamp it against `yS - 1`, so it stops one pixel short of the line. The drawn button position stays at `top + 5`, so the visual doesn't move. The horizontal extent, `x + kSmallButtonWidth + kGap / 2`, still reaches into the gap on the right, and I'll update the comment to say so.

In DrawBookTools, Find is shown only when `findX >= stripLeft + kGap`. Print uses the same `+ kGap` test for both its big and small variants. That extra gap is too strict. The strip's left edge is already the usable boundary, so requiring a further gap hides a button that would sit flush against it. Dropping `+ kGap` from all three comparisons keeps them consistent. Print still falls back to the small bitmap, and then to nothing, in the same order. I prefer this over shifting `stripLeft` itself, because that value probably feeds other layout decisions that I don't want to disturb.

The edge cases to test are these. A button whose left edge lands exactly on `stripLeft` must now be shown. One pixel further left it must be hidden. When `top + kZoneSpan` equals `yS - 1`, either branch of the clamp gives the same value. When the caption is very close to its line, `zoneBottom` could fall below `top + 3`, which gives an inverted zone. That is worth checking, or at least covering in a test. A test should also assert the caption zone's rectangle bounds and the visible/hidden transitions at the strip boundary.